When the catalogue turns out to be damaged while the program is already running, the recovery offer can still propose setting the file aside and starting over with an empty catalogue. Mid-session, that swap should not be proposed. At startup the fresh-start option must remain available so the user never reaches a dead end.

Today offerCatalogueRecovery works through its salvage and restore attempts. When none of them succeeds, it always ends with a question. That question asks whether to put the damaged file aside and begin with a new, empty catalogue. The caller is the recoverCatalogue hook, and it has no way to tell whether the program is just starting or already has a session open. So the same last resort is offered in both cases, even though replacing the catalogue under a running session is not wanted. I make the choice explicit with a FreshStart parameter on offerCatalogueRecovery. When it is NotOffered, the function returns false just before the fresh-start question, so the damaged file is left where it is.

I prefer a named enum to a bare bool because a call site like "…, FreshStart::NotOffered" explains itself. The hook gains a running argument and maps it to the enum. That means every place that invokes recoverCatalogue now has to pass running, and those callers still need updating. A test should check two things. With NotOffered, the function returns false and never asks the fresh-start question. With Offered, the existing behaviour stays the same.